Recovering many small files is slower than it should be, and part of the cost is in the bookkeeping of files just made. Each new file is looked up among up to a few hundred recently made ones, and this lookup compares full path strings. Those paths are long and share their leading folders, so the comparisons are expensive. Per file, this can cost more than creating the file itself. The lookup should become cheap enough that it no longer shows up next to the file's creation. Its behaviour must stay exactly the same.

Today gMade is a deque of path and stat pairs, capped at kMadeKept (256) entries, and guarded by gMadeLock. NoteMade walks it to update an existing entry or append a new one, dropping the oldest when full. TakeMade walks it to find, copy out and erase an entry. Both do a linear scan comparing std::string paths. Paths under one destination share long prefixes, so each inequality is found only after many matching bytes. That costs up to hundreds of long compares per file, all done under the lock.

I'll store each path's std::hash alongside it in a small struct. The hash is computed before taking the lock, and the match checks the hash first, then the full path. Mismatches are then almost always rejected by one integer compare, and equal hashes still confirm with the string compare, so a collision cannot match the wrong file. I considered swapping the deque for an unordered_map. I'm keeping the deque, because the bounded FIFO eviction by insertion order matters and a map would need a second structure to preserve it. With 256 entries, a scan of hashes is cheap. A shared FindMade helper serves both NoteMade and TakeMade, and the file needs <functional> for std::hash.

Edge cases are unchanged. A repeated path updates its stat in place without moving. Eviction still pops the front at the cap. A missing path makes TakeMade return false and leave st untouched. Tests should pin down that TakeMade returns the latest stat noted for a path. They should also check that a taken path is gone afterward, and that the 257th distinct path evicts the first.